The printer-data API can read, write and delete a value by name, but a caller cannot find out which values a printer has. We need the Win32-style way to walk a printer's data values by index, returning each name, type and bytes. Existing spooler clients expect it.

The header already declares GetPrinterDataA, SetPrinterDataA and DeletePrinterDataA. Their implementations open the printer's data key through OpenDataKey and work on single registry values, so there is no way to list what is stored. I'll add EnumPrinterDataA with the Win32 signature and build it on the same key. It calls RegEnumValueA for the name at dwIndex, into a buffer of MFP_REG_MAX_VALUE_NAME + 1, then reads the type and bytes with key.Query. An index past the end gives ERROR_NO_MORE_ITEMS from the registry. A printer that has no data key yet should report the same, so I map ERROR_FILE_NOT_FOUND to it.

The sizes follow Win32: the name size counts the terminating zero. Both sizes, and the type, are always set before the buffers are checked. If either buffer is too small, the call returns ERROR_MORE_DATA so the caller can size both at once. Null size pointers give ERROR_INVALID_PARAMETER. A null buffer that is big enough gives ERROR_INVALID_USER_BUFFER. Empty data may come with a null pData. The header comment documents this contract. Tests should cover walking every value, zero-size probing, the NO_MORE_ITEMS end, and a printer with no data.